When the real program runs under a test, there is no way to see which message boxes it shows. Only unit tests that install a sink can capture them. Tests that drive the actual executable need a way to check which failures were reported and with what text, without anyone clicking through dialogs.

Right now MessageBox shows a modal box and returns once it is dismissed. The only other path is a MessageBoxSink that tests install in-process, and it records each box instead of showing it. That works for unit tests linked against this code. It does nothing for tests that launch the real program, because they cannot install a sink. An environment variable naming a file, MERROWIND_MESSAGE_BOX_RECORD, fits better. The launcher sets it, and the program appends each box to that file before showing it. I write the record first so it is on disk even if the box blocks or the process is killed.

Each entry has the form "Merrowind: caption: text". If the text runs over several lines, the further lines go indented below, so a reader can still tell where one entry ends and the next begins. When the variable is unset or empty, behaviour stays exactly as it is now.

The implementation file needs the append logic. A test should run with the variable set and check the exact formatting, including a multi-line text.